Opening a form is slower than it should be. Each control is set up with its fonts and texts when the view is constructed, and then set up again from the record when the window first appears. Under Wine every font lookup is costly, so each control should be set up only once, when the window is first shown.

The FormView constructor currently calls build_menus (when the menu bar is non-empty) and build_controls, and it fills extents_ from paint_order. When the window is shown, show_window calls show_record. That sets the caption, builds menus again if there are any, and runs show_all_properties and show_tooltip over every child in windows_. It then recomputes every painted extent. So every control's fonts and texts are pushed twice, and each push costs Wine a font lookup. I considered keeping the construction-time build and dropping the second pass. That doesn't work, because Form_Load edits the record after construction, and the window has to reflect what it leaves there.

My plan is to move all of the building into a single build() that runs on the first show_window. It will be guarded by a built_ flag in the header, so a window that is hidden and shown again is not rebuilt. Until the build happens there are no child windows, so property_changed must return early. Those changes are picked up anyway when the window is built from the record. The constructor still calls fit_to_client(true) before the build, and it's worth checking that this is harmless with no controls present. Tests should confirm that properties changed before the first show appear in the window, and that a second show does not recreate controls or menus.